The logger simulator calls its per-file input a "spec" (LoggerFileSpec, CheckSpec, spec parameters). That word suggests a format definition rather than a list of the ingredients for one simulated file, and it confuses readers. The input should be called a recipe throughout, in headers, comments and tests, with unchanged behaviour.

This header declares RawFilePlan plus DescribeRawFile and PlanProblem. Both functions take a const LoggerFileSpec& spec, and their comments refer to CheckSpec. The type is really one file's recipe: station id, unit code, kind, setup time, readings-until time and planted faults. I am renaming the type, its header and CheckSpec to the recipe vocabulary across the whole simulator, not only here. If I renamed just the parameters, the type name would still contradict them. A type alias would let two names live side by side, so I am not using one.

The include moves to logger_file_recipe.h. The parameters and the two comments follow the new names. Function signatures stay the same apart from the type, and the declared behaviour stays the same: DescribeRawFile throws std::invalid_argument, and PlanProblem returns empty when the plan is sound. Other places have to change at the same time. The raw file header and MakeRawFile, RawFileName, the data-folder writer with PlantFaults and the FolderFile member, the readout planner's BaseSpec return type and the tests all need updating, and RatingCurveSpec becomes RatingCurveRecipe too. BaseSpec keeps its old name, and I should check whether it ought to be renamed as well. The existing tests, such as the time-base worked example, should compile and pass unchanged once they use the new names. That is enough to show nothing beyond the names moved.